Over TLS, a break that finds another thread inside a TLS call is left for the reading thread to send later. The byte can then go out between two writes of a later command. A break should be sent at once, in order. It still must never wait for the peer.

Right now PlxSession has a pendingBreak byte beside ioLock. When PlxConnSendBreakByte cannot try-enter ioLock, it stores the byte there with an atomic release and returns 0. The TLS reading loop then writes the byte between reads, polling readability in 20 ms slices. That deferred send happens later, outside the transport lock the break held, so it can land between two writes of a later command. Having the reader pick up the byte again would mean taking the transport lock again. Instead I'll make the break wait for ioLock. That is only acceptable if ioLock is never held while waiting on the peer. So TLS writes get the same non-blocking toggle that reads already have, through one shared helper. Any call that would block leaves ioLock before it waits on the socket.

Then pendingBreak, the slice constant and the reader's send path all go away. The struct comment should say what ioLock guards now. The header contract changes too: 0 means the socket would not take the byte. The existing test that expects pendingBreak to hold 4 has to be dropped. In its place, a test should hold ioLock in another thread and fire the hook when the break finds it busy. It should then check that the break is sent once ioLock is released, with no byte falling inside a command. The existing test that a break never waits for a silent peer still matters.